A command such as ChangeLEDs or StartImpedanceDriver, sent right after StartBackgroundAcquisition returns, can race with the background worker while it is still starting the stream. In that window the command can fail or stall, with "No reply received" or a long wait, instead of being answered promptly. Commands issued at any moment after starting acquisition should get their reply quickly and without error, and the worker should still start streaming and deliver samples afterwards. The stop-side case is already covered; the start side needs the same guarantee.

Right after StartBackgroundAcquisition returns, the worker thread still has to send its own start command under the transaction lock. If the caller's command takes that lock first, the worker queues behind it. The trouble is probably who reads the serial line during that wait. The caller may assume the worker, now marked as running, will pick up and deliver its reply. But the worker is only waiting for the lock and not reading. So the reply is never handed back, and the caller gives up with "No reply received". I need to check how the transaction code decides whether the caller reads directly or waits for the reader thread. I expect the fix to be that a caller holding the transaction reads its own reply until the worker has actually begun streaming.

Hitting that window by chance is flaky, so the test forces it. The message callback sleeps for 50 ms whenever the test's own thread logs a "Sending command" message. That happens just after it takes the transaction lock, which gives the starting worker time to queue behind it. I compare against the thread id so the worker's own messages go through without delay.

I run two rounds, one with ChangeLEDs and one with StartImpedanceDriver, to cover a plain command and one that changes device state. Each round pins down four things: the call returns in under one second, there is no error, nothing is logged as "No reply received", and at least 30 samples still arrive. That last check shows the worker did start streaming once the lock was free. Between rounds I stop the worker, wait for it to end, and clear errors. Afterwards I restore the normal callback, stop the impedance driver without error, and flush buffers so the next tests start clean.